The member-sharing code still propagates errors by hand. After each fallible call it checks the result, returns `core::fail(std::move(x).error())` on failure, and then dereferences the value with `*x` or `x->`. That is noisy and hides the actual flow: look up the vault, open its key, find the user, wrap the key, write the member. The rest of the client is moving to a single early-return idiom. This file, covering listing members and sharing a vault, should read the same way without changing any behaviour or error kind.

Right now `list_members` and `share_vault` spell out the same two-line pattern after every call: keep the `ClientResult`, test it, return its moved error, and later reach into it with `*answer`, `*vault`, `*vault_key`, `*wrapped`, `user->public_key`. `share_vault` already uses `LARKSPIRE_TRY` for the final PUT, so the macro is usable here. Elsewhere in the client, `save_item`, `create_vault` and `check_recipients` are getting the same treatment, and I want this file to match them.

I'll wrap each fallible call in `LARKSPIRE_TRY` and bind the unwrapped value directly. That makes `answer`, `vault`, `vault_key`, `user` and `wrapped` plain values. `open_vault_key` then takes `vault` rather than `*vault`, `answer_member` and `ApiMember::from_json` take `answer`, and member access becomes `user.public_key` and `user.user_id`. I'm not adding `core_to_client` or `store_to_client` here. Every call in this file already returns a client-level result, and `bad_response_on_failure` still does its own mapping around `from_json`, so that mapping stays inside the try. Nothing else in these functions changes: the lookup URL, the trimming of the email, and the JSON body keys `role` and `wrapped_key`.

The one subtlety is that the macro has to move the error out exactly as the hand-written code did and evaluate its argument only once. The final PUT already relies on that, so I'm confident it does. Existing tests should keep passing unchanged. A useful test pins down that each failure point returns its original error kind. The cases are: a missing vault gives NotFound, a malformed user lookup gives BadResponse, and a failure in sealing the key comes through as-is. On success, the PUT goes to the member path for the looked-up user id with a base64-encoded wrapped key.